Building keys from a browse sometimes reports the file as locked when no other program is writing it. The browse's own background reading still holds the file for a moment, and the early lock check takes that as a lock held elsewhere, so it refuses at once. A reader finishes by itself and should be waited for. Only a program that is actually writing, or keeping a transaction open, should cause the immediate refusal.

In BuildKeys, before the table is let go and again just after the exclusive reopen, I call vsk::lockedElsewhere on the table's path. That helper opens its own handle with no busy handler and tries BEGIN EXCLUSIVE. A shared lock from any reader refuses an exclusive lock, and the existing test confirms it: a statement stepped mid-read makes lockedElsewhere true. So while the browse is still reading in the background, the check refuses with ERR_FILE_LOCKED even though the exclusive open would simply wait that read out.

The check I need asks whether someone holds a reserved, pending or exclusive lock. BEGIN IMMEDIATE asks exactly that: readers do not stop it, writers do. I'll put the open-without-waiting, begin, rollback logic into a shared helper and add a writeLockedElsewhere next to lockedElsewhere, leaving the existing function in place. Then I'll switch both checks in BuildKeys to the new function. The lock tests should show that IMMEDIATE and EXCLUSIVE holders count as writing, a free file does not, and a reader mid-read is locked but not writing. The BuildKeys refusal test has to cope with its own background read: the other connection needs a busy timeout before it takes BEGIN EXCLUSIVE, and the browse should be closed even if an assertion fails.